Today the merger accepts only PDF files, given one by one. Users also want to pass pictures (JPEG, PNG, TIFF and the like) and whole folders, to choose how a folder's files are ordered and whether subfolders count, and to choose what page size a picture lands on, without converting or listing files by hand.

TMergeJobSettings is the single description of a merge job. Each member is one row of the settings table, which gives it a profile element, range, command-line option, window control and defaults. It currently has no notion of folders or pictures. The front ends need three new choices that live with the rest of the job: SortInputs, an int that holds a TInputSort (by natural name, by date, by size); RecursiveFolders, a bool; and ImagePage, an int that holds a new TImagePageMode enum. That enum offers own size from the resolution, A4, Letter, or the first output page's size, fitted with proportions kept and centred. I store SortInputs and ImagePage as ints, like the neighbouring mode members, so the table can range-check them.

Each member still needs a row in SettingsTable.h. Otherwise profiles, the command line and the window, whose controls are cmbImagePage, cmbSortInputs and chkRecursiveFolders, will not see it. The combo item order must match the enum values. Tests should round-trip each new setting through a profile, check that out-of-range values are rejected, and check that 0 stays the default.